Text measurement in TGlyphText::Coverage uses the wrong advance when a soft hyphen (byte 0xAD) sits between two characters. The kerned step of that character pair is lost. The width and glyph placement should match what the shaper produces, which ignores soft hyphens when it forms kerning pairs.

Right now Coverage walks the text one byte at a time. For each glyph it takes g.Step as the advance, and if the next byte forms a pair in font->Steps it uses that entry instead. The lookup always pairs ch with text[i + 1]. When that byte is a soft hyphen, the real neighbour beyond it is never checked. The pair the shaper would kern gets only the plain step, so the computed extents drift from the rendered output. The fix is to skip forward past any run of soft hyphens and look up the pair with the first byte after them, keeping the bound at n.

I considered removing soft hyphens from the string before measuring. I'm not doing that, because the glyphs' own extents are still accumulated per index, and the soft hyphen glyph would then be dropped. The skip applies only when ch itself is not a soft hyphen, so a soft hyphen keeps its own pair lookup with the byte after it. A test should check that kerned text with 0xAD inserted between a pair gives the same advance as the pair without it. It should also cover several soft hyphens in a row, and a soft hyphen at the end of the text.